The file I/O helpers declare their `struct stat` buffers with a bare brace initializer placed directly after the variable name. Some toolchains or strict warning settings reject or flag that form when it follows an elaborated type specifier. The code should build cleanly everywhere without changing behaviour. Every stat buffer must still start zeroed before `stat`, `fstat` or `lstat` fills it.

Four places declare a stat buffer with `struct stat name {}`: `leerEntero`, the helper `escribir`, `seEscribeEnSuSitio` and `anadirAlFinal`. In each one the buffer is value-initialized and then filled by `::fstat` or `::lstat`. `seEscribeEnSuSitio` returns false when `lstat` fails, `escribir` treats a failed `lstat` as a missing file, and the other two report the errno and return early. The problem is only the spelling. A brace list directly after the declarator, following `struct stat`, is a form some compilers or warning settings handle poorly, so I want the most widely accepted form. `struct stat name = {};` is copy-list-initialization of an aggregate. Like the current form, it zero-initializes every field, and the same `= {}` spelling also works in C. I'd rather keep this than switch to `memset` or a typedef. Those add noise, and `memset` leaves a window in which the struct is uninitialized.

Nothing else in these functions changes. The symlink check still returns `motivo(ELOOP)`, the directory check still returns `motivo(EISDIR)`, and the `S_ISREG` check still produces "no es un fichero normal". Other files in the project probably use the same `{}` pattern for stat or similar C structs, and they still need a look so the fix is applied consistently. A test should pin down that behaviour is unchanged. `escribir` should reject a symlink with ELOOP and a directory with EISDIR. `seEscribeEnSuSitio` should return false for a path that does not exist. `anadirAlFinal` should refuse a non-regular file. Beyond that, the real check is a warning-clean build on each toolchain.